Saving a study replaces the file atomically, so a crash or a failed write leaves either the old file or the new one, never half of each. That only holds while the machine stays up. After a power loss the new content or the rename may never have reached the disk, and the file can come back empty or truncated. Writes should be made durable so that a power loss also leaves one whole version. Test fixtures that write many throw-away studies need a way to skip this cost.

Today `write_replacement` writes the contents to a temporary file, closes it, and unlinks it on any error. `install_replacement` then renames it over the target. Nothing forces the data or the directory entry to disk. The kernel can make the rename durable before the file's blocks are, and that is exactly how a power cut produces a zero-length file. So I fsync the temporary file's descriptor after the write succeeds and before close, with the same cleanup and "Cannot write" error as the other failures. After the rename I fsync the parent directory so the new entry sticks. An empty parent path means the current directory, so I open ".". I do the directory flush on a best-effort basis: if the directory can't be opened I skip it, because failing a save whose data has already landed would be worse. I expose `flush_directory` and `flush_file` so other writers can reuse them, for example the multi-file replacement, which probably needs the same treatment and still needs a look.

fsync is slow, and bulk-writing fixtures would crawl. So a file-local flag that defaults to on gates every flush, with a setter and getter in the header and a scoped RAII guard that restores the previous value. A test should pin down that flushes are on by default and that the guard restores the prior state, including when guards nest. It should also check that a normal save with flushing on still produces the right contents and leaves no temporary file behind.